When a SQL script split on GO lines is run against SQL Server, every line break inside a batch comes out as a bare LF. A text literal that holds CRLF line breaks therefore stores different text than a direct load would. Each batch should carry the script's text exactly as written, with its original line breaks.

Today SplitGoBatches walks SplitLines(script), drops lines that trim to GO, and rebuilds each batch by appending every line plus a '\n'. Whatever breaks the script had are gone, so a string literal spanning lines loses its carriage returns. I'd rather not fix this by making SplitLines keep line ends. Slicing the original string is simpler and gives the exact bytes. So I scan by offsets: each line ends at the next '\r' or '\n', and "\r\n" counts as one break. When a line trims to GO (compared with SameText), the current batch ends at that line's start and the next batch begins after its break. Batches that trim to empty are still skipped, and the text after the last GO is flushed at the end.

Edge cases: a lone '\r' is a line end too. A GO as the last line with no break after it must still split. A batch now keeps the break before GO rather than an added '\n'. The literal writer elsewhere keeps GO lines inside values from ever looking like separators. Tests should pin CRLF and lone CR surviving inside a batch, mixed breaks around GO lines, GO with surrounding blanks or lower case, and empty batches being dropped.